The idle benchmark, the record-and-frame benchmark and a navigator test each keep their own copies of the same helpers. Each has its own inline QML root: a StackView named "navigator" that attaches itself through Navigator.attach. The two benchmarks also carry their own getrusage-based CPU-time reader, and one adds a /proc-based resident-memory reader. The copies have already drifted apart: the benchmark root sets a dark Material theme and the test root does not. I want one shared root and one shared set of process-usage readers, so the benchmarks and tests measure and drive the same thing.

Right now the idle benchmark builds its window from a local kRootQml. That root is a Page with Material.theme Dark, a blue accent and primary, and a black background, wrapping a StackView whose pushPage, replacePage and popPage functions forward to push, replace(null, …) and a depth-guarded pop. It also defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). The record-and-frame benchmark has the same cpuSeconds plus a residentMiB that reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). The navigator test holds an Item-based root with the same StackView body. That makes three copies of the navigator wiring and two of the CPU reader, and any change to Navigator's contract has to be made in every copy.

I'm moving the QML root into a test-support header as testing::kNavigatorRootQml and the process readers into a bench header under gridhawk::bench. Each consumer keeps calling cpuSeconds() and residentMiB() unqualified through using-declarations, so the call sites inside runMode and BM_RecordAndFrame don't change. The setData calls keep their existing qrc URLs, qrc:/bench/IdleRoot.qml and qrc:/test/Root.qml, so error messages still say which harness failed. I'm not parameterising the root per caller. The point is that one definition exists.

The roots differ only in the wrapper. The idle benchmark's Page carries the dark theme and black background, and that probably affects what gets rendered while idle. The test used a bare Item. Once both share one string, at least one of them gets a different wrapper. I still need to decide which one the shared root uses and check that the idle numbers and the test's assumptions about the root item still hold. Both consumers cast the created object to QQuickItem, so either wrapper type satisfies that. The sys/resource.h and unistd.h includes go away from the benchmarks, and the new headers carry them. The build targets for both benchmarks and the test must be able to reach both headers.

No new behaviour needs a test. The existing navigator test should still pass against the shared root. The idle benchmark should still construct its root and report CPU figures for each mode as before. Any residentMiB figures should still come out non-zero on Linux.